When a packet comes back from the queue with its verdict, the rule chain accepts it outright. That ends its walk through the table, so rules from other software (VPN clients, container tooling, firewall managers) later in OUTPUT or INPUT never see the first packet of each judged flow. The fix should leave the verdict stored on the connection and restore the packet's own mark. After that, the packet should keep going through the rest of the table as if the queue had never touched it.

Right now each judging chain, OSTRALE_USCITA and OSTRALE_ENTRATA, sends a packet that carries the judged mark bit to OSTRALE_GIUDICATO with -j. That chain saves the judged and refused bits into the connmark under the combined mask and clears those bits from the packet mark with MARK --and-mark. It then ends with -j ACCEPT. The ACCEPT is the problem: it is a final verdict for the whole built-in chain, so whatever comes after our rules in OUTPUT or INPUT is skipped for that packet. Later packets of the same flow take the connmark RETURN path and fall through normally, so only the packet that came back from the queue behaves differently. That inconsistency is exactly what would confuse other software's rules.

I'll drop the ACCEPT and switch the jump into OSTRALE_GIUDICATO from -j to -g. If I only dropped the ACCEPT, control would come back into the judging chain after the mark was cleared. The packet would then fall into the rules further down, possibly the DHCPv6/ICMPv6 exceptions and the queue rule, and be queued again. With a goto, reaching the end of OSTRALE_GIUDICATO returns straight to the built-in chain, just after our -I … 1 rule. A test should assert that the generated ruleset for both v4 and v6 uses -g for the judged-mark rule, has no ACCEPT in OSTRALE_GIUDICATO, and still contains the save-mark and and-mark rules.